Reading the rotation of a remote video currently costs a second, separate set of HTTP reads. These run at raised priority ahead of the video's own reads, and a server that ignores ranges can send up to several megabytes of the file's start just for this. The synchronous entry point also blocks its calling thread for a long time while the main loop fetches. Now that the media source reads each address once and shares it, this side read is redundant. The rotation helper should parse local files only and return 0 for any other address, without touching the network.

Today the rotation file has two paths. For a local file, readVideoRotation opens it and hands videoRotation a ByteRangeReader over QFile, which parses the movie header block by block. For http and https it goes through readVideoRotationOnline. That function keeps a process-wide map of one OnlineRead per address, with TurnWaiter objects standing for each caller. OnlineRead retries rotationOf, and each MissingBlock turns into a range request with priority turnReadPriority, up to maxBlocks requests. When a server answers 200, it falls back to asking for a growing head of the file, capped by maxHeadBytes. The synchronous readVideoRotation posts this onto the main queue and waits on a Semaphore for up to rangeTimeoutSeconds times maxBlocks plus five seconds. Only then does it give up and return 0.

The need comes from the media source, which is reworked in the same effort. It now reads each address's whole file once for every source when ranges are ignored, retries reads cut short, and can pause a body. With that in place, the separate rotation read duplicates traffic for the same bytes. It also jumps ahead of the video's own first reads by design, and it can tie up a thread for minutes on a slow host. Whatever needs the rotation of a remote video should probably get it from bytes the media pipeline already fetches. Where that happens still needs a look at the callers. In this file, the right outcome is that remote addresses simply yield 0.

I could keep OnlineRead and route it through the shared media source instead of raw HttpRequests. That would keep two owners of the same reading logic: the head growth, the 416 handling, and the status checks. It would also keep the turn bookkeeping and its shutdown-time leak of the map. Dropping the online path entirely is smaller, and it leaves videoRotation(ByteRangeReader) as the one parser, usable with any reader a caller brings. So I remove rangeRequest, headRequest, turnRequest, OnlineRead, TurnWaiter, SharedRead, sharedReads and turnRead, along with their constants. Blocks loses addHead and fileEnd_, because only the head fallback needed to know where a short file ends. The plain add and the MissingBlock loop stay as they are for the local reader. The includes for DispatchQueue, HttpClient, Semaphore, atomic, memory, unordered_map and vector go. I include optional directly, since the header may no longer pull it in once the online declaration leaves it.

Edge cases: readVideoRotation on a non-file URL of any scheme now returns 0 at once. Before, non-http schemes already did, so only http and https change behaviour. Local files follow exactly the same path as before. Nothing in this file touches the main thread anymore, so calling it from the main thread can no longer stall that thread until the semaphore's wait runs out.

Other work follows. The header must drop readVideoRotationOnline, and every caller of it needs updating. Those callers probably either read the rotation through the media source's reader or accept 0 for remote videos. Tests that exercised range reads, ignored ranges or shared waiters for rotation must go or move.

A test should pin down two things. First, readVideoRotation on an http URL returns 0 without starting any request; HttpClient::requestsInFlight staying at zero shows that. Second, a local file with a rotated track still reports its rotation, including when the movie header sits after the media data, so that reading more than one block is still covered.